A question's level can reach stufePasst as text. That happens when it is stored as a string like "5", "05" or " 5", or when the Access reader hands over a Currency, Decimal or Single value as "5.0000" or, in a German locale, "5,0000". Today no such value ever matches a level, so the question is dropped. It should count by its numeric value.

Right now stufePasst compares integer and floating-point QVariants numerically. Every other type, strings and byte arrays included, falls through to the default and returns false. The Access reader seems to pass some numeric column types on as text. If so, a perfectly valid level-5 question never matches level 5 and silently vanishes from the game. I will add a QString/QByteArray case that trims the text and parses it as a number. Then I compare the result to the level the same way the Double case does.

I use QLocale::c() rather than the system locale, so parsing does not depend on the PC's settings. I set RejectGroupSeparator so "1,000.5" cannot read as 1000.5. To handle German decimals, a single comma is turned into a point, but only when the text has no point. Text like "1.000,5" or "1,2,3" is left alone and then fails to parse or does not match.

Tests should cover "5", "05", " 5", "5.0000", "5,0000" and a QByteArray. They should show that "5.5", "abc", an empty string and "1,000" against level 1000 do not match.